When the gallery job ("Create a HTML page") cannot write a thumbnail or picture page, it asks whether to cancel through a callback of its own rather than the shared job question. It should use the shared question so every caller asks and answers the same way. With no question supplied, or once a stop is requested, a failed write should cancel without asking.

Today GalleryJob stores a CancelQuestion std::function and wraps it in hooks.cancelAfterFailure. That wrapper returns true (cancel) when a stop is requested or no function was given, and otherwise defers to the function. GalleryRun has a different default: its cancelAfter treats an unset hook as "go on". So whether a failure cancels depends on which layer you look at. The window and the command line each build their own lambda for this one job. I want the job to hold a JobQuestion* and put it straight into GalleryHooks::question. GalleryWriter::cancelAfter then routes through cancelAfterFailedWrite with the stop flag, so the "stop means cancel" and "no question means cancel" rules live in one place instead of a per-job lambda. hooks_.stop can be null, so I fall back to a static false atomic.

The header comments need rewording for the new contract, and the <functional> include goes. The window and command-line callers still need a look so they pass a JobQuestion that outlives run(), because the job keeps only a raw pointer. Tests should pin three cases: a failed write with a null question cancels, a requested stop cancels without calling the question, and the question's answer is honoured otherwise.